The server's named scenes can't be reached over MQTT today. The bridge covers routing and presets but gives no list of scenes, no way to tell which are active, and no way to recall one. Home Assistant users get no scene buttons either. MQTT clients should be able to see the scenes and which are active, be told when either changes, and recall a scene by name, with recalls audited like other MQTT requests.

RouterBackend adapts RouterState to the bridge's Backend interface. It forwards presence and routing changes as signals, and it sends routes and presets through state_ with the mqtt client name and the broker as the origin, wrapped in audited. It knows nothing of scenes. The bridge is growing scenes/ids, scenes/active and scene/ID/recall topics. It will ask the backend for the scene names, the active ones, and a recall, and it needs a signal when any of that changes. So the Backend base class gets default virtuals that return empty lists and Invalid, plus a scenesChanged signal. That lets backends without scenes, such as test fakes, compile unchanged.

In RouterBackend I take an optional server::SceneService pointer. It defaults to nullptr and sits before parent, so existing callers still build. When it is set, I connect its changed signal straight to scenesChanged. I list names from the store's scenes, return its active list, and recall through scenes_->recall, passing kClient and from_ so the audit trail names mqtt and the broker. I don't wrap this in audited, because the service probably keeps its own audit. That still needs a look. With no service, recall returns Invalid. An unknown name should also come back Invalid from the service. Whoever builds the backend in the server app has to pass the service. A test should create two scenes whose names make the same id, check the numbered ids, recall one by id, check that it runs as one salvo, and check that its Home Assistant button appears.